Subtitles whose timing is off from the speech have to be fixed in a separate step with --align-subtitles. Only after that can they be burned in with the job, or previewed with --snapshot. Both commands should accept an --align switch that first re-times the subtitles to the source's speech, the same way --align-subtitles does. When no trustworthy timing is found, the command should fail. Burning a guess is worse than burning nothing. The usage text has to tell users about the switch.

Today the job opens the subtitle file and applies the delay correction from JOBOPTIONS::SetSubtitleTiming, and then draws straight away. The snapshot path's OpenSubtitles does the same. Speech alignment only exists as the standalone --align-subtitles command. A user who wants aligned burned-in subtitles has to write an intermediate file and then run the job on it. I want one alignment step that both the job and the snapshot call right after SetSubtitleTiming. The job logs what the step found and fails with its error when it finds nothing trustworthy. The snapshot's OpenSubtitles now has to hand back an error string itself, not rely on subtitles.ErrorText, because an alignment failure isn't a file-reading error. JobOptions gains a flag plus the audio library names the alignment reads through.

In this usage table, I add [--align] to the snapshot's option list and to the job's. In the job's description I explain that it re-times to the source's speech like --align-subtitles and fails without trustworthy timing. The snapshot's line already wraps [--settings FILE] awkwardly, so I put the new switch on the --italic line and give --settings a line of its own. The argument parser probably needs a look so that --align is accepted in both commands.

Tests should take subtitles shifted four seconds late. With --align, the job should report an offset near -3.9 and draw text at a moment the late cues leave empty. The snapshot should draw there only when --align is given. Subtitles that don't match the speech should make the job exit with 1 and "No trustworthy timing found", and no output file should be written.